TPrzebieg, the conversion run, exposes its state as public data members: flags, log, data module, edition, verification switch, verification seconds, table outcomes and trigger journal. Any caller can rewrite them at will. The run should own that state and offer narrow operations for setting and reading it. Callers such as this benchmark must then work against that interface, so it still builds and measures the same things.

Today this benchmark reaches straight into frm.przebieg. It assigns the weryfikacja field to switch read-back comparison on or off. It reads sekundyWeryfikacji before and after Convert to get the verification cost of a run. In its final check it tests flagi.BladKonwersji. The class is being closed up: the fields move behind trailing-underscore members, and the header now offers UstawWeryfikacje for the switch. The call sites elsewhere also move to accessors such as flagi(), log(), dane() and wylaczenia(). So this file no longer compiles as it is. I switch the assignment to UstawWeryfikacje(verify), read sekundyWeryfikacji() as a call both times, and read flagi().BladKonwersji in the row-count check. The surrounding logic does not change: the min over verifySeconds and the deltas collected into added.

I keep reading the seconds as a before/after difference rather than resetting them. A reset would mean a setter the run's interface probably shouldn't have just for a benchmark. The delta works however the counter accumulates across runs. I still need to confirm that sekundyWeryfikacji() exists as a read accessor in the new header and returns a double. No new test is needed. The benchmark building and still reporting the same failure condition (counts differ, BladKonwersji set, or not verified) is the check.